The header comment of the AVX2 row-blur code is out of date. It says this one file is built with -ffp-contract=off and that no fused multiply-add is used anywhere. The comment should describe the current build and where fused multiply-adds now legitimately appear.

The comment explains why the eight-lane blur matches `BlurRowTaps::pixel` bit for bit: every lane does the same float and double operations in the same order, and no product is folded into an add. It ties that guarantee to this file being built with -ffp-contract=off and to the compiler being asked for "avx2" only. As I understand it, -ffp-contract=off now applies to the whole tree rather than to this file. The exponentials that fill the tables also use explicit fused multiply-adds, placed where the C library's own expf has them so the tables reproduce expf. Left as it is, the comment overstates the rule and would mislead someone checking the bit-exactness argument.

I am only rewording the comment. The blur itself still requests "avx2" alone, so its adds stay unfused. The comment should make clear that the table exponentials are the one deliberate exception. I still need to check that the build flags and the exp code really match the new wording.